On a table read block by block, a key search (an exact find or a nearest find) on the primary order should read only the one .DB block holding the key, located through the .PX's first keys. A .PX whose first keys disagree with the blocks must not send searches to the wrong place.

Today ReadChunk accepts a block when its next and prev links match, its last-record offset is a non-negative multiple of RecordSize giving exactly c.Ids.size() records, and its records ascend under primaryRule_. Nothing compares the block's first key with the .PX entry for that chunk. That gap is harmless while searches run LowerBound over every row. Once a search picks a block from px_.EntryKey alone, a stale or wrong .PX entry would send it to the wrong block and it would report a miss. So I compare the first record's leading IdentityBytes() with px_.EntryKey(c.Index). A mismatch takes the existing !fits path, which probably falls back to reading the table whole.

The check only holds when the .PX describes these chunks. It must be skipped in three cases. During catchingUp_, unnamed blocks can still be read. During a write, the .PX entries are brought up to date only at the end of WriteThrough, so I hold a writing_ flag set for the whole call. It also has to be skipped when px_.Entries() differs from the chunk count, since the indices would not line up. Tests should cover three things: a .PX with a wrong first key still gives correct finds, reads during a write do not fail the check, and a correct .PX leaves byBlock_ reads as they are.